The beat displays do not count a beat in the same number of samples that the generated beat buffer actually holds. At tempos like 114 BPM they can drift apart, so a beat display falls out of step with the audio. Both should agree on one sample length per beat, and 0 BPM should be handled cleanly.

Beats are defined from whole milliseconds: BeatMs gives 500 for 120 BPM and 526 for 114, and BuildBeatBuffer at 120 BPM and 44100 Hz yields 22050 samples. The displays probably work out a beat's length separately, for example from the exact tempo. At 114 BPM that would be about 23210 samples, against roughly 23197 from 526 ms, so they slowly slip against the audio. I want one helper, BeatSamples(bpm, sampleRate), that turns BeatMs into samples. The buffer builder and the displays should both call it rather than each doing its own sums. I still need to check how each one computes the length today.

The tests should pin down the whole-millisecond basis and the rounding. 114 BPM gives 526 ms, which is 23196.6 samples, and should come out as 23197. 5000 BPM gives 12 ms, which is 529.2 samples, and should come out as 529. So the result rounds to the nearest sample, not up or down. 120 BPM should give 22050, matching the buffer size. 10 BPM should give 264600 and not overflow. 0 BPM should return 0, not divide by zero.